The 3D view draws several things wrong, and one thing is missing. Faces brighten or darken as you zoom, so a large model comes out washed white. The thick cutting edge is partly swallowed by the faces it runs along. A disc lying in a face's plane shows speckled. The translucent base disc hides whatever lies behind it. The working plane disappears while you edit it if its display toggle is off. There is also no cue to which way the model's axes point.

Wanted: shading that does not depend on the zoom, and the cutting edge and discs shown whole. The working plane should stay visible while it is edited. A small X/Y/Z axis indicator should sit in a corner of the view. Drawing should be no slower than today.

Right now ResetState loads a projection flipped in y. BeginScene sets a square viewport of the larger window side, and CenterView shifts the origin back to the window's centre. PaintScene then builds the model-view step by step: pan, the 180° turn about X, the three view angles, OrientTo for the chosen coordinate system, then glScalef by ModelScale and ViewZoom. GL_NORMALIZE is disabled, so every normal is scaled by that model-view matrix. The diffuse term therefore changes with fit and zoom, and stored normals that are not unit length skew it further. That is the white-face problem.

I want the whole transform computed once, outside GL, by a SceneTransform from the view-transform module. It would give a projection, a model matrix, a disc matrix and a rotation-only matrix, which I load with glLoadMatrixd. Keeping the glRotatef chain would work for the scene. But the corner triad needs the bare turns, and picking segments under a click must use exactly the same mapping as drawing, so one source of matrices is safer. The viewport becomes simply width × height. The aspect ratio belongs in the projection matrix, not in a square viewport that overhangs the window. For lighting I enable GL_NORMALIZE rather than GL_RESCALE_NORMAL, because the stored normals themselves need not be unit length.

The cutting edge is drawn as wide lines over the boundaries of faces, so it fights them in the depth buffer. Turning off the depth test for it would show edges through the model. Instead I push the faces back with a polygon offset, fill or line depending on shaded or wire mode. A wide line takes its depth from its centre, so the factor has to cover the face's slope over half the width and a bit more, hence kEdgeWidth / 2 + 1 with units 2. I also raise the edge width to 4 so it stands out over the faces. The offset must be turned off after each face list and reset in ResetState so nothing else inherits it. The same offset lets a disc lying in a face's plane win evenly.

The translucent discs move after all opaque geometry, with the depth mask off. They are still tested against the model's depth but no longer hide what lies behind them. The working plane is drawn when FeedPlan is on or the panel is editing. The depth mask must come back on before anything else draws.

The axis triad goes in a bottom-left square whose side is a sixth of the smaller window dimension, clamped to 40–120 px, with a margin. It is skipped when the window is too small to hold it. It gets its own viewport and a scissored depth clear, and uses the same upturned projection so it turns as the model does. Its letters are drawn flat at the projected tips, clamped inside the square. Afterwards the depth test, the full viewport and lighting have to be restored.

I keep the old ordering behind WithoutViewAids, so the benchmark can compare frames with and without these states; the target is no slower. Without the aids the normals are not renormalised and the faces are not offset. Tests should pin down several things: shading identical across model scales and zooms, with a zero normal giving ambient only; the cutting edge fully visible over the faces; an even disc in the top face's plane; the working plane shown while edited; and triad pixels in the corner. The pixel-test helper's expected lighting changes from "divided by scale" to the sign of nz.